Pen sizes are carried around as bare ints, and only a comment says that 1, 2 and 6 are the valid values. Any other number compiles and flows into drawing, cursor and mosaic code unnoticed. The pen size should be a typed value limited to the three real sizes, with the middle size as the default.

Right now DrawShape::m_penSize is an int defaulting to 0, and its only documentation is the comment "1, 2 or 6". The toolbar state starts its own copy at 2. ShapeHistory also sets 2 in its constructor, and the size buttons map to 1, 2 and 6 inline. Helpers such as glitterLineWidth and GetMosaicDrawSizeByPenSize branch on those literals and fall through to a default for anything else. So a 0 or a stray 3 is silently treated as some size. I want a PenSize enum with Little, Mid and Big, plus a single kDefaultPenSize, in a shared header that every consumer includes. I prefer this over keeping int with validation, because then the compiler itself rejects bad values and the switches can cover every case.

The struct field, the toolbar state, CursorInputs, the arrow helpers and setPenSize all switch to the type. The button-to-size mapping becomes one function from action to optional size. Tests that build shapes from ints need an explicit conversion. A test should confirm that the history's starting pen is Mid and that a Big pen survives resets and recapture.